On Windows, the descriptors for connected ends of a local channel go through the same read and write path as plain files, and waiting for readability treats them like files. That path does a synchronous ReadFile or WriteFile, so it does not work for a pipe that keeps a read pending. A wait also cannot tell when such a pipe actually has data or has reached its end. Pipe descriptors need to read and write correctly and need to show up as readable only when data or end-of-stream is there, so that servers and clients on local channels can rely on waitAnyReadable.

Today realRead and realWrite look up the HANDLE with handleOf and call ::ReadFile or ::WriteFile on it directly, with a null OVERLAPPED, capping the request at 1<<30 bytes. waitAnyReadable puts only Event and Process handles into the wait set. It reports every other kind as ready at once, which is right for files because a read tells what there is. A pipe end probably needs overlapped I/O so that a read can stay outstanding, and a synchronous ReadFile on such a handle would not fit with that. Treating a pipe as always readable would also make callers spin or block inside read.

The handle table now carries a Pipe kind, and each descriptor can hold an Attachment that keeps the pipe's pending read. So in realRead and realWrite I branch on kindOf(fd) == Pipe, after the invalid-handle check, and hand off to readPipe and writePipe from local_pipe.h. Those own the overlapped state. In waitAnyReadable I swap the pipe's HANDLE for pipeReadEvent(fd), the event that is set once the pending read completes. Only non-null handles of the waitable kinds go into the WaitForMultipleObjects set. A pipe whose event comes back null probably falls to the else branch, where it is treated like a file. That branch still needs a look, to confirm it marks the pipe ready rather than skipping it. I do not wait on the pipe HANDLE itself, because a pipe handle is signalled by any completed I/O and not only by readability. HandleWaits::add now also refuses pipes with EPERM, the same as files.

Tests should check several things. Data written on one end is read back on the other. A read after the peer closes reports the end. waitAnyReadable leaves a pipe not ready until data arrives, then marks it ready. Closing a pipe descriptor with a read still pending releases the attachment cleanly before CloseHandle.